Dialing and sending an SMS each check their phone numbers by hand: strip separators, refuse an empty number, refuse one containing letters, then look for the phone's window, setting LastErrorCode at every step. The two copies are already written slightly differently, and any fix to one can easily miss the other. I want one shared rule for "is this number usable, and is the phone there", used by both exported functions. Callers must see exactly the same error codes, in the same order of precedence, and the same return values as today.

Today Telvo_EXT_Dial strips dashes from the number, then returns kDialResult with LastErrorCode set to TELVO_DIAL_NUMBER_EMPTY, TELVO_DIAL_NUMBER_LETTER or TELVO_NO_PHONE_WINDOW, in that order. Telvo_EXT_Send_SMS_Message strips dashes and spaces, then does the same for the receive number with its own codes. After that it strips the return number and refuses it only if it has letters, so an empty return number is allowed. Only then does it look for the phone window. Each failure is its own early-return block, so the same sequence is written out seven times across the two functions.

The shared logic is "find the first problem, or none". I plan a small function, NumberProblem, that takes the number, an empty code and a letter code, and returns that code or a sentinel kNumberFine. The sentinel is -1, which no TELVO_ error code can clash with. Passing kNumberFine as the empty code lets the return number keep its "empty is fine" rule. A second helper, PhoneFor, takes the problem code by pointer. It only looks for the window when the code is still fine, writes TELVO_NO_PHONE_WINDOW if no window is found, and returns null on any failure. Each caller then has a single failure branch that copies problem into LastErrorCode. I'm choosing this over a helper that sets LastErrorCode itself, because the two functions return different failure values (kDialResult and kRefused) and should keep control of what they return. I also want the window lookup to stay skipped when the number is bad.

Precedence matters. In the SMS path, the return number is checked only when the receive number is fine, so a receive-number error still wins over a return-number error. The window lookup still runs last. One difference: WithoutCharacters(returnNumber, ...) now runs before the receive number is validated, where before it ran only once the receive number had passed. The result is unused in that case, but I still need to check that WithoutCharacters copes with a null or odd pointer the same way for both arguments. I'm also adding a comment to HasNoLetters saying that letters of any script count, Hangul included. That documents the existing rule; it does not change it.

Nothing outside these two functions needs to change. The header's error codes stay as they are. The SMS database code nearby is being tidied the same way, with a shared scan, but that is independent of this.

Tests should pin down the codes and their precedence. An empty or dashes-only dial number gives TELVO_DIAL_NUMBER_EMPTY, and a number with letters gives TELVO_DIAL_NUMBER_LETTER; neither should look for the window. A valid number with no phone running gives TELVO_NO_PHONE_WINDOW. For SMS, an empty receive number together with a lettered return number must report TELVO_RECEIVE_NUMBER_EMPTY. An empty return number must be accepted, a lettered one must give TELVO_RETURN_NUMBER_LETTER, and the return values must stay kDialResult and kRefused.